The streamed chunker can only take a text element whole. A text file with one enormous line therefore has to hold that whole line in memory, which defeats the point of streaming. The streamed road should instead be able to hand such an element over as the element without its text, followed by its text in pieces of any size. The chunks must come out exactly as if the element had been given whole, even when a separator falls across two pieces. Where the chunk enricher would need the element's full text, such as a caller's own enricher or audio and video transcripts, the chunker should refuse clearly rather than produce wrong chunks.

The test helper chunk_in_parts reads the element maps into records. It cuts them into batches of `part` and feeds each batch twice: once to a ChunkSurvey, and once, with freshly copied metadata, to a ChunkStream. The test then checks that the collected chunks equal the whole-list result. Every element arrives whole, so nothing here exercises the new way of giving one long text element through begin_text, append_text and end_text on both the survey and the stream. That path needs the same guarantee: identical chunks to the whole-list call.

I'll give the helper an optional `text_part` that defaults to 0, so every existing call keeps its meaning. When it is set, each element of a batch goes on its own. Tables and images still go whole through add, because the survey rejects a non-text element in parts. Every other element is passed as a copy with an empty text but the same structure and metadata, then its text in pieces of about `text_part` bytes, then the end. The parts walk is shared by both passes through two callbacks, one for whole batches and one for texts in parts. That keeps the survey and the stream seeing exactly the same sequence. As before, the second pass gets its own metadata copies, like a second reading of the source.

Where the text is cut matters. The pieces are supposed to fall anywhere between characters, not inside a UTF-8 sequence, so I use floor_char_boundary on b plus text_part. When the floor lands at or before the current position, for example with a piece size of 1 and a multibyte character, I step forward with ceil_char_boundary(b + 1) so the loop always advances. An empty text yields no pieces but still gets begin and end, which the API should accept. Sizes 1, 7 and 100 cover three cases: every byte separate, separators such as a double newline likely straddling a cut, and most texts fitting in one piece. I run these with whole-element batches of 1, because each element goes alone anyway.

The helper's check that stream.chunks() matches the number of chunks collected stays, so the text path must count chunks the same way as the whole path.

For refusals, the only-header case should still give an empty array when texts come in parts of 4. The header presumably does not survive the exclusions, so the survey marks it not kept and nothing should be emitted. Then I pin the NotImplementedError cases directly against the stream. One is an element whose metadata has source type "audio", since the enricher reads the elements' texts for transcripts. The other is a caller-supplied enrich_chunk handle with a "txt" source. In both cases the enricher would see an element without its text, so begin_text must throw rather than pass an empty text along silently. I build the survey and stream by hand for these because the helper would throw mid-run.

Elsewhere, the survey and stream headers gain the three methods. The stream's element handling is split so that a text in parts can start a run and extend the offsets piece by piece. The text road gains a reader that passes long lines through as parts. In the tests, what matters is equality with the whole-list chunks for every piece size and the two refusals. I'll leave the road's blank-line handling to its own tests.